At the end of a glide the delay's echo jumps when it should arrive smoothly. This happens when the right channel's time offset glides back to zero, and when the delay time glides up to its longest setting of 3.2 s. On a sustained tone the jump is clearly audible: the right echo can leap by tens of samples, and at high sample rates the echo's steps are rougher than the input's own. A glide should slow into its target with no discontinuity at 8 to 768 kHz. Once it arrives, the output should match a unit that had that setting from the start.

Today the right time factor is run per sample as absolute values. Where it comes to rest is decided by a threshold: a factor above 1.0001 keeps its value, and anything else is treated as 1. When the offset glides back to 0, the smoother stops a few rounding steps short of 1. The code then sets the factor to 1 in one go. At a 3.2 s delay, that last small difference in the factor is tens of samples of delay, so the right echo jumps. The read taps are also worked out from a delay held as a float. At 768 kHz and the longest time, one float step of the delay is about a quarter of a sample, so a moving read advances in coarse steps. The echo of a sine then steps about half as much again as the sine itself does.

Raising or lowering the 1.0001 threshold would only move the snap, not remove it. Instead, I want the factor to be carried as its distance from the value where it will rest, so it runs on into that value exactly. I also want the reads to be computed in double while the delay moves, then to land on exactly the float delays and taps a resting unit uses. The steady, float read path stays as it is, and the moving case must hand over to it without a visible seam. That needs the resting delays worked out once per piece, alongside the time and the resting factor.

The test is what I need to pin down. I'll feed a 1 kHz sine at amplitude 0.5 through a unit with feedback 0, time range 2 and delay time 1.0, in blocks of 512. After about 2.7 s, rounded down to a block edge, the start-up glides have settled and I change one setting. I only measure from a point where both echoes already carry the new signal and the glide has slowed: 0.6 s after an offset change and 0.7 s after a time change. The largest sample-to-sample step the sine can have is 2 × 0.5 × sin(πf/rate), whatever its phase. Each channel's largest step in the window must stay below 1.01 times that. That catches both the snap and the coarse float reads.

Where it is cheap to run the window up to the glide's arrival, at 8 and 48 kHz, I'll also render a second unit that had the new setting from the beginning. The last 10 ms of each channel must match it bit for bit. At 192 and 768 kHz I only check smoothness, with shorter windows, because rendering seconds of audio at those rates is costly.

The cases need to cover a few edges. The offset of 0.1 should glide back to 0 at 8, 48, 192 and 768 kHz. An offset of 0.1 going to 0.001 checks that a factor within 1.0001 of 1 still rests exactly at 1. An offset rising from 0 covers the opposite direction. The delay time moving from 0.999 up to 1.0 at 48 and 768 kHz covers the time glide itself rather than the factor.

For comparing samples I'll want a sine generator and a bit-exact float comparison. The shared test-signal helpers probably provide both, which still needs a look. Beyond this test, the unit's own description should say that reads are computed in double while the delay moves. The block-size tests elsewhere also probably need another look once the delay time and cutoffs keep one value per 512-sample step.